The HTTP server runs every accepted connection on the single io_context it is given. The program wants to run one io_context per core, each on its own thread. Connections should be spread over those contexts in turn, and each should stay on the thread that serves it. The raw TCP listener and the HTTPS startup path should take the same set of contexts. Tests should be able to check that connections land on more than one thread, and handlers should never run on two threads at once for the same connection.

Today `Server` holds a reference `ioc_` to one io_context. Its own strand is made on that context, and so is the acceptor that sits on that strand. For every accept, `acceptLoop` makes a fresh strand on `ioc_`, accepts the socket onto it and co_spawns `handleConnection` there. Strands keep one connection serial, but every connection shares one context. The only way to scale is more threads on that one context, and then a connection's handlers hop between threads.

I'll have the server take a `net::io::Contexts` by value instead of `asio::io_context&`. The server's strand and acceptor go on `Home()`, the first context. Each accept asks `NextConnection()` for an executor. The socket is accepted straight onto that executor, so it is registered with the reactor of the context that will serve it, and the coroutine is spawned on the same executor. Accepting on the home context and moving the socket afterwards would mean re-registering the descriptor, so I avoid that. `Listen` calls `OpenReactors()` before building the server, probably so each context's reactor exists before sockets are placed on it. Only the accept loop advances `contexts_`, and it already runs on the strand, so the rotation needs no lock of its own. I'll document that on the member.

Everyone who calls this has to follow. `StartHTTPS` passes contexts through. `TCPRouter` and `ServeConnections` take `Contexts` for raw TCP. The test `Pool` becomes two contexts with a thread each, and `TestHandler` grows a `/thread` path. A test should open several connections, check that `/thread` reports different threads across them, and check that one connection always reports the same thread. The existing HTTP/1.1 and HTTP/2 tests should keep passing with two contexts.